On the words screen, rotating the device goes wrong. Phones should stay in portrait, and a tablet should turn freely while keeping the same page it showed before turning. Today the paged scroll view loses its page on rotation. If the keyboard appears or disappears mid-turn, the layout breaks.

The words controller in this header overrides the appear/disappear hooks but has no rotation hooks, so it gets the default rotation behaviour. That default never resizes the paged ScrollView_ content for the new width. Its keyboard handlers assume a stable frame: keyboardShow hides the nav bar and animates the tab strip and scroll area up by kTabHeight. A keyboard notification that arrives during a turn would then shift frames against geometry that is still changing. I plan to declare the four rotation overrides here and add an isRotate_ flag next to isEditState_.

In the source file, shouldAutorotate allows any orientation on a tablet idiom and only Portrait otherwise. willRotate stores the page as contentOffset.x divided by the width, guarding against zero width. willAnimate rebuilds the content size as kPageCount pages and restores the offset. While isRotate_ is set, the keyboard handlers adjust the scroll area's height and skip the nav bar and strip animation. Tests should check that the search field still frees space above the keyboard and gives it back.